Window position, size and state are saved to the profile one key at a time, and the save reports success whether or not the writes stuck. If two copies of the game run at once, or a write fails partway, the stored placement can end up mixing values from different saves. The other copy's settings or high scores could also be overwritten. The player is never told. Saving the window placement should be all-or-nothing, keep whatever another copy wrote meanwhile, and tell the player when it could not be saved. Loading should read one consistent view of the profile.

Right now `ReadPlacement` makes five separate `GetProfileInt` calls, one for each of X, Y, WIDTH, HEIGHT and STATE. Each one probably opens and parses the profile again. Another copy saving between those reads could leave me with a left edge from one save and a width from another. `SavePlacement` is worse. It makes five separate `WriteProfileInt` calls, each probably its own read-modify-write of the whole file, and then returns true no matter what happened. A failed write is invisible, and two copies writing at once can lose each other's keys.

The profile layer is becoming an object, `CProfileFile`. It is read once with `ReadProfile` and edited inside a single locked transaction. So I will load that object once in `ReadPlacement` and pass it to the local `Read` helper, which now queries `file.GetInt` instead of the global function. For saving, I could keep calling the per-key writers and only check their results. That still leaves five transactions and a window between them. Instead I will put all five `WriteInt` calls in one lambda passed to `EditProfileOrTell`, labelled "window placement", and return its result. That makes the placement a single unit, and the name suggests the player hears about a failure from the transaction itself. The settings and high-score code is moving to the same pattern, so this file has to follow or it will go on using the old per-key calls.

Several things stay as they are. The early return when `g_saveOnExit` is 0 remains, so nothing is written and false comes back. `SaneSide` still clamps width and height against the defaults after reading. The lambda captures `placement` by reference, which is fine if the edit runs synchronously, as it appears to. Tests should check that a save followed by `ReadPlacement` round-trips all five values. A failed edit should make `SavePlacement` return false. Two copies saving different sections should not drop each other's keys. With save-on-exit off, the profile should be left untouched.